Every module call the host finishes stores the waiting log rows in the table and commits. That commit on the shared database file makes every other connection drop its page cache, so each screen has to read its pages from the file again after every call. Log rows should reach the table less often, while other connections still see them within about a bounded delay. Records that screens log between module calls should reach the table too.

Right now LogSink::write appends the line to the file and keeps the row back. It flushes once kBatch rows are waiting. Host::execute calls flush() after every module call, and the test harnesses do the same. The cost is one commit per call, and each commit invalidates the cache of every other connection to the file. I want two separate limits. kBatch stays as the number of rows per statement, and a new kFlushAt of 1024 sets how many waiting rows force a flush. The old count-based flush then no longer fires at 128. I'll add an age limit: write records oldest_ when the first row enters an empty waiting_. flushDue() flushes only when the oldest row has waited maxWait_ or longer. maxWait_ defaults to kMaxWait, one second, and setMaxWait lets tests change it.

I'd rather not drop the per-call flush without a replacement, because then other connections could fall behind indefinitely. Host::execute and the harnesses call flushDue() instead of flush(). The host window gets a QTimer, started at maxWait() with a floor of 100 ms, so rows logged between calls still reach the table. The check has to read oldest_ under the mutex. The existing test's batch constant changes to kFlushAt. A new test should pin down three things. With a one-hour wait nothing reaches other connections, though the file already has both lines. A zero wait stores both rows. After that flush, a new record starts a fresh wait, so one row stays waiting.